The code that pads the exponent of a formatted number to a minimum digit count is copied in several places, including the dialog number formatter and the fixed-width field writer. The copies differ slightly. Both should pad the same way, so number fields stay consistent and only one version needs fixing.

Right now FormatDialogNumber prints with "%.*g" at kDialogNumberDigits and looks for 'e'. If there is none, it returns the text unchanged. Otherwise it counts the digits after the exponent sign (e + 2) and inserts zeros there until there are at least kDialogExponentDigits. AppendField in another file has nearly the same code for kExponentDigits, but it never checks for a missing 'e'. I plan to route both through one shared helper in the text/number_words header and delete the inline copies. Since this is the same cleanup I am doing for the path-extension checks, it makes sense to do both together.

The shared helper has to keep the dialog's current behaviour: text with no exponent must pass through untouched. That covers ordinary values, and probably inf and nan too, which "%g" prints without an 'e'. Exponents that already have enough digits, such as three-digit ones, must not change. Padding goes after the sign for both "e+" and "e-".

Tests should check that an exponent such as 1e+05 grows to three digits in the dialog, and that a value like 1.5 and a three-digit exponent come out unchanged. They should also check that AppendField still gives the same field width as before.